A required-list entry that names a panel together with a part, such as a flag followed by the part, currently loses the part. The panel then ends up required in every part instead of only the named one. Keep the full qualifier so per-part requirements stay scoped to their part.

Requirements splits the list on commas. For each entry it takes the text before the first ';' as the name. From what follows, it keeps only the piece up to the next ';' and stores that, trimmed, as qualifier. With an entry like name;flag;part, the part after the second semicolon is thrown away. Whatever reads qualifier probably treats a missing part as "all parts". That is how a panel required in one part becomes required everywhere.

The simplest fix is to store everything after the first ';', trimmed, and update the field comment. I could add a separate part field to Requirement instead, but that means changing the struct and every reader of it. Keeping the whole string preserves the data, but consumers that compare qualifier to a bare flag may now see "flag;part". Those call sites still need a look and may need their own split. Entries without ';' still get an empty qualifier. A test should check that name;flag;part keeps both the flag and the part, and that a plain name;flag entry is unchanged.